The command-line calculator now picks its output format from the file's extension (BMP, PNG, TIFF, PDF), but the interruption guarantees are only checked for bitmaps. Whatever the format, SIGTERM, SIGINT or SIGHUP must end the program by that signal, leave no temporary file behind, and leave an existing image untouched. Ctrl+C during a long computation, before any output exists, must also stop the program promptly and leave no file of any format. Without this, a user who interrupts a slow PNG, TIFF or PDF run could be left with a stray or truncated file.

Today `LancerInterrompu` always starts `ZONAPLOT_CALCUL` with `LD_PRELOAD` set to the `ZONAPLOT_INTERRUPTION` library and `ZONAPLOT_TEST_SIGNAL` set to the signal number. It copies the rest of the parent's environment, dropping any inherited `LD_PRELOAD` or `ZONAPLOT_TEST_SIGNAL`. It then waits for the child and returns the raw wait status. The test runs each of SIGTERM, SIGINT and SIGHUP against "neuve.bmp" and "ancienne.bmp". It checks that only "ancienne.bmp" and "scene.loh" remain and that the old image still holds its six bytes. PNG, TIFF and PDF output go through writers that are never interrupted in tests.

The cheapest gain is to widen the image list to "neuve.png", "neuve.tif" and "neuve.pdf". The expectations stay the same: a new file of any format must not survive, and the old bitmap must not be touched. The preload library probably fires at a fixed point in file handling. If so, this exercises each writer's cleanup without any change to the library.

It does not cover a signal that lands in the middle of the computation, long before any file is opened. The preload hook probably never triggers there. For that case I send a real signal from outside. I give `LancerInterrompu` an optional `std::chrono::milliseconds apres` that defaults to zero. At zero the environment is built exactly as before. Otherwise the preload entries are left out, the inherited ones are still filtered, and after a successful spawn the parent sleeps for `apres` and then calls `kill(pid, signal)` before `waitpid`. I could write a second spawning function, but it would copy the argv, environment, attribute and file-action setup for a few lines of difference. Teaching the preload library a timer would add complexity to test infrastructure that already does its job. So `<chrono>` and `<thread>` have to be included.

The new test, `CtrlCPendantLeCalcul`, needs a run that cannot finish before the signal arrives. I generate 3000 points as 9000 bytes from a deterministic formula kept below 201. I ask for `--taille-holo 3000` with `--sans-limite`, which presumably lifts a size guard, and `--threads 1`, so the run takes minutes rather than a fraction of a second. The SIGINT goes out after 300 ms, once for each of h.bmp, h.png, h.tif and h.pdf.

There is one edge case. If the program finished before the signal, `kill` would hit a zombie that has not yet been reaped. The status would then show a normal exit, and `ASSERT_TRUE(WIFSIGNALED(statut))` reports it. The assertion also keeps `WTERMSIG` from being read off a non-signal status. Death by SIGINT is what makes a shell show 130. A spawn failure returns -1, which also fails that assertion.

The test should pin down three things. The status must be signalled with SIGINT. The elapsed time must stay under 20 seconds, which shows the computation honours the interruption instead of finishing first. The directory must hold only "scene.loh", so no partial or temporary output of any format is left behind. The extended loop in the existing test pins down the same cleanup once a file is being written.